When the app is opened with a package that has the installed product's ProductCode but is not the package the product was installed from, it still shows the maintenance page and offers repair and remove. The refusal only comes once a choice is made, and then the finish page follows. Windows Installer refuses such a package as soon as it is opened. The app should do the same: refuse before any page or choice is shown, state the engine's reason, and change nothing. Interactively the reason appears in a message box; silently it goes in the log. Users should not be offered actions that can never succeed.

Today the refusal happens late. In maintenanceWithAnotherPackageRefused, the interactive run reaches the "Maintenance" page and then the "Finish" page with outcome 3, and the engine's message is shown along the way. The silent run logs "ExecuteAction refused". So the mismatch is found only when the chosen action is executed, which means the app has already offered choices that are bound to fail. Windows Installer does the check when the package is opened, and I want the app to behave the same way.

I am moving the check to where the package is opened, ahead of the maintenance page, rather than keeping it inside the execute step and hiding the choices. That way no page is ever shown for a refused package, whatever the interface level.

The test has to say this exactly. m_pages->shown must be empty in both branches, not only the silent one. The expected reason depends on the exit code. For 1638 it is "Another version of this product". For the other case it is "is not the one the installed product". When no command line is given, that reason must appear in the box texts. With a command line there must be no box, and the newest log must contain both "The package is refused" and the same reason. The rest of the test stays as it is: the product keeps its record, its uninstall key and its files, and the package it came from still removes it.

There is a knock-on effect. silentTable sets up the "installed" case by calling m_sandbox->registerProduct with the package's codes. With the check at open time, a bare registration is probably treated as a product that came from some other package, so those rows would now be refused instead of reaching maintenance. I will install the package silently with InstallSilently(package) so the installed product really comes from that package. The "older" product, which uses a different ProductCode, can stay a plain registration, because this check does not touch it. I still need to check whether other tests build their installed state with registerProduct and then open the same package for maintenance.